The cue editor's copy list records copied cues by their slot number. If cues are later inserted, deleted, undone or redone, that number can point at the wrong cue, and pasting then inserts something the operator never copied. Each copied cue should stay identified wherever it moves. If a copied cue is deleted, it should come off the copy list. A copy of a cue must count as a separate cue, not as the original.

The copy list holds a text entry beginning with the row number, and OnInsertCue reads that number back with LeadingNumber. Slot numbers change whenever MoveSlots shifts the table, so these entries go stale. I want a per-slot tag that travels with the cue. That means a new m_cueMark column, and every helper in this file that treats a slot as a whole must carry it. ReadSlot and WriteSlot copy it. MoveSlots moves it with the other columns. ResetSlot zeroes it, since a fresh or emptied slot has nothing following it. SlotIsBlank must also check it; otherwise a marked slot would look blank and could be reused while something still points at it.

Looking up the cue by name is not enough, because names repeat. A tag held only in the dialog would still need the document to keep it through undo and redo. Keeping it in the table lets the existing history machinery carry it. That works only if the history probably snapshots through ReadSlot and WriteSlot, which still needs a look.

Other places must change as well. ClearCues has to zero the column. CopySlot must keep the target's own mark so a copy is not mistaken for its source. FollowCue hands out marks lazily and returns 0 for a nameless slot.

Tests should check that:
- a copied cue is still found after inserts and deletes before it;
- a copy keeps its own mark, not the source's;
- a deleted cue drops off the copy list;
- undo brings a cue back together with its mark.